The golden export test checks that each export produces the expected file, leaves no logon rows, and frees every data set. It does not check that each data set's information file (rwacc.ini) ends up byte-for-byte as it started. An export that marks a set in use and then releases it with a different summary goes unnoticed.

Today FilesAreTheGoldenOnes runs a fixed list of export cases, and each compares its output with a golden file. Afterwards it expects LogonRows() to be zero and DataSetsNotFree() to be empty. Those checks only prove that no set is left locked. They say nothing about what the export wrote into each set's rwacc.ini while marking it in use and freeing it. If freeing rewrites the summary with different content, the test still passes. I want the file's full contents to match what they were before the run.

The simplest strong check is to read rwacc.ini for sets 0001, 0002, 0003, 0008 and 0010 into a map before the cases run, then compare each one byte for byte at the end. The path is built from RENDO_COMMON_APPDATA in InstallationEnvironment(). I tag each failure with the set name so it is clear which file changed. I compare whole bytes rather than parsing fields, so any drift in layout or line endings is caught as well. The set list should match the rows the cases use, which are drawn from that same group of sets.